The text answer for a case only knows two kinds of question: when the first death happens, or when the later deaths happen in succession. Cases that ask about waiting, or about deaths happening together, come out as the wrong kind of report. Each of these question kinds should get its own text output, so readers see the answer to the question they actually asked.

Right now writeAnswerText prints the positions line and then makes a single choice. If answer.successive is set it calls writeLaterDeaths, and otherwise it falls through to writeFirstDeath. A CaseAnswer flagged as waiting or together therefore gets first-death or later-death text, and which one depends only on the successive flag. The fix is to check the new kinds before the existing ones. I test waiting first, then together, then successive, and leave first death as the default. Then an answer that carries one of the new flags never reaches the old writers. The ordering also settles what happens if more than one flag is set: waiting wins.

The new writers, writeWaitingText and writeTogetherText, probably belong in calc/waiting_text.h. Together may share that header or need its own include, so I still need to check that. CaseAnswer also has to gain the waiting and together fields. Tests should confirm that each flag sends the answer to its own writer, that the positions line still comes first, and that successive and default answers print exactly as they do now.